The rule that turns a work-order or file id into the text an upload sends belongs to the signing view today, and so does its test. It is not UI behaviour. It should live with the pushed document data, where other code can reuse it and its cases can be tested without a view controller.

Today `DocumentViewController::idText` decides what an id looks like on the wire. A JSON number counts only if it is finite, whole and within the range doubles hold exactly. A text counts only if it is decimal digits alone, and it is written back as the number those digits spell. Anything else gives an empty string. `showsignview` and `uploadSignature` use that empty result to refuse incomplete orders. The only test of it, `idTexts`, sits in this widget test file among page-scroll and screenshot checks. That works only because the helper is a static on the controller.

I am moving the helper onto the document-set type. The call sites become `DocumentSet::idText`, and the declaration leaves the controller header. With that gone, `idTexts` here no longer compiles and is out of place, so I drop it from this file.

The same rows need to live on next to the helper's new home. They are:
- integer
- whole double
- a large 64-bit value
- a fraction
- 1e17, which is beyond exact whole numbers
- digit text
- text with letters
- empty text
- missing
- boolean

The limit cases matter most, because the sign flow's refusal depends on empty results.